The plot save dialogue refuses to write over a file the run reads or has open. It still overwrites a finished result the run has already written, or a file it will write later, and that output is lost. Saving a plot page should refuse those targets too.

In save_dialogue, the chosen name is mapped to "./-" when it is "-", because PLplot treats "-" as standard output. The resulting path goes to runtime::what_the_run_reads. If that returns a non-empty description, the console prints that the plot file is not written and gives the reason. The check only knows about inputs, the list of data files, log files and files currently open for writing. A result file that is already closed, or one the run will produce later, passes the check and gets overwritten by the page.

My plan is a second query, runtime::what_the_run_writes, which probably still has to be written or extended. I call it only when the read check comes back empty, so the read description keeps priority and the existing refusal message is reused unchanged. That is why `read` becomes non-const. The new function has to return a phrase that fits after "it is". Tests should cover refusal for a past output, for a planned output, and for the "-" case, plus normal saving to an unrelated name.